The trailing comments on the counters in CDirectionResult no longer line up: those on nRemoved and nMoved sit one column left of the one on nVerified. The block should read as one aligned column again, so the formatter stays quiet. Behaviour must not change.

The struct keeps per-direction counters: nKeptVersions, nRemoved, nMoved and nVerified, the last three each with a trailing comment. nVerified counts the copies read back equal. That fits the verification work elsewhere, where each destination device keeps its own count and Verified() adds them up. nVerified is one character longer than nRemoved, so its comment starts one column further right. The comments on nRemoved and nMoved are still at the older, shorter column. A formatter that aligns trailing comments across consecutive lines will probably flag or rewrite them.

The fix is one extra space before each of those two comments, which lines them up with nVerified's. I could instead shorten nVerified or move its comment to a line of its own. I keep the name, though, because it matches nVerified on the device and the other counters' style, and it is likely used elsewhere. Nothing else changes: no field, type, default or comment text. No behavioural test applies; at most a format check should pass cleanly on this file.